The status report code mixes two jobs: turning metrics text into a readable per-pair report, and scanning a directory of metrics files with POSIX calls (open, fdopendir, readdir, openat, fstat). That ties the report logic to POSIX, so it cannot build where those calls do not exist, such as the Windows build the rest of the program is moving towards. The wanted outcome is a report module that only parses and formats, with no platform file access of its own. The status command should still read the same files and behave as it does today.

Today this file holds the label and sample parsing, `ParsePairs`, `StatusReport`, and `ReadStatusDir`. `ReadStatusDir` opens the directory with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, dups the descriptor for `fdopendir`, and throws `ErrnoFailure` on failure. It collects names that start with "brimlet_", are longer than 13 characters and end in ".prom", and sorts them. It opens each with `openat` and `O_NOFOLLOW`, skips anything that is not a regular file, and reads at most `kFileMaxBytes` (64 KiB) through `ReadUpTo`, ignoring read errors. Only this function needs dirent.h, fcntl.h, sys/stat.h, unistd.h, `UniqueFd`, `fd_io`, `failure.h`, `<memory>`, `<cerrno>` and the `DirCloser` helper.

The cause is that the one POSIX-bound function lives beside pure text handling. The neighbouring work points the same way. The metrics writer hands its temp-file and rename logic to a separate file-handling header. The check command now uses `kPathSeparators`, `kProgramSuffix` and a files header instead of raw `open`/`stat`. So I want the directory scan to leave this file and go into the platform-specific file layer, probably beside the metrics file writer. I do not want `#ifdef _WIN32` branches inside the status code. Keeping the parser free of I/O also makes it easy to test.

The move has to keep what the scan does now. That means the same name filter, the sorted order, skipping entries that are not regular files, the 64 KiB cap, partial text kept after a read error, and an exception naming the directory when it cannot be opened. The header's declaration of `ReadStatusDir` and its callers still need a look, so they point at wherever the function lands. I also need to check that `<algorithm>` is still needed here once the `std::sort` goes with it, since other code in the file may use it. `<charconv>`, `<cstdio>` and `common/clock.h` stay for the parsing and formatting.

Tests for `ParsePairs` and `StatusReport` should run on plain strings with no files touched. The directory scan should be tested where it lands. It should skip ".name.xxxx" temp files and names that do not end in ".prom", and not follow symlinks on POSIX. Results should come back sorted by file name. A file larger than the cap should be read only up to the cap.